The bench fairness test compares only the very first frame after set-up, for each benchmark's own side and its raw SDL side. In the mystery-land and labyrinth scenes some things start late: particle emitters begin emitting and movers begin moving only after a number of frames. The compared frame therefore shows neither, so the test can pass even when the raw side copies those differently. The test should compare a frame from later in each scene, when the late starters are drawing. It should also print every difference when the copy lists disagree, not a truncated list.

Today `BothSides` builds a fresh scene for each side and records a single call to `ours(*scene)` or `raw(*scene)`. For the scenes, the raw callable builds a new `RawMystery(board)` or `RawMaze(board)` every time and calls `Frame()` on it. A single call is all it ever gets, so any state the raw wrapper would carry from frame to frame is thrown away. Because of that, running the existing callables several times in a row is not the same as running a scene forward.

I want each side to be a factory. It takes the scene and returns a frame callable that lives across frames. Our side's callable captures the board by reference and calls `board.Frame()` (or `DrawOurs` for the layout board). The raw side's callable owns one `RawMystery`/`RawMaze` by value in a mutable lambda, so its counters persist. `BothSides` gains a frame count. It calls the side `frames - 1` times unrecorded, then hands the same callable to `Record` for the last frame. The count includes the recorded frame, so the default of 1 leaves the layout case as it is: the loop never runs. I set 90 frames for mystery land and 40 for the labyrinth. That should be far enough in for emitters and moves to show, though it is worth confirming against when they actually start. Another option is a separate "advance" hook on each board, but keeping the whole frame as the one callable means the warm-up does exactly the work that gets recorded.

Running many frames only makes sense if both set-ups see the same random draws. The particle table, the RNG seed and the rect counter are probably reset when each `SceneBoard` is constructed, so the two sides start equal. The raw scene frame also has to stop updating the particles itself: the layout's own update does that alike on both sides, otherwise the raw side's emitters would advance twice. The same goes for the water ripples, which the raw side must copy only while the water is visible, and for the dimmed numbers' alpha, which it must set. Those drawing details are what the longer run exposes.

When the lists differ, I drop the 120-line cap and print every difference, so a failure shows the whole divergence. The test should still pin down that our side draws something and that, on the recorded late frame, `CopyListDifferences` of the two lists is empty for every case.